SQL statements run through the query wrapper are changed on their way to the server when they contain line breaks. A newline inside a string literal ends up stored or compared as CR LF, so inserted, updated or selected values differ from what was written. Statements should reach the server exactly as written, whatever line endings the literals contain.

Today TQdQuery::Open sets its text with SetText on webServiceSql_, on sqlQuery_->SQL or on zeosQuery_->SQL. ExecuteSql and TQdTableInfo::SetSQL do the same through SQL(). SetText splits the statement into lines, so the engines rejoin it with CR LF. A literal such as 'one\ntwo' then comes back with a different value and length. TSqlExecThread::RunCommand already avoids this by clearing the list and adding the whole command as one item. I want that behaviour everywhere, not copied by hand at each caller. So I'm adding a free function, SetStatementText, declared at the end of the header, with a note next to SQL() that says to use it in place of SetText. RunCommand's inline copy goes in favour of the function, and every other SetText on statement text switches to it.

The test runs on both engines, deSqlDB and deZeos. It should cover values with "\n", "\r\n" and a lone "\r", plus leading and trailing breaks. For each one it checks the selected value and its length() from Open, and it checks an UPDATE made through ExecuteSql after commit.